The window has no way to export a session from the player's current settings. The session menu should offer an export, and it should use the binaural, mask and music choices, their volumes and the final-seconds setting exactly as the controls stand at that moment.

Today ExportOptions only carries defaults for a first start, and nothing reads the player's checkboxes and volume scrolls into it. Helpers such as maskPeakFor already work from an ExportOptions, so what is missing is a bridge from the live view. I am adding a free function that reads chkBinaural, chkMascara, chkMusica, the two volume scrolls and ultimosSegundos from a const PlayerView and returns a filled ExportOptions. I keep it as a free function beside the other option helpers, with only a forward declaration of PlayerView in the header. That keeps the export header free of the view's dependencies, and the export code never has to hold UI state itself.

Other parts also have to change. The main window gets an ExportCommands member, built with the session menu, the model, a lambda for the document name, the player view, and the dialog and message services. It must be built after playerView_ exists and before wire(). Any fields of ExportOptions that the view does not set keep their defaults, and that still needs a look. A test should set each control on a view and check that every field comes out the same, including when a checkbox is off while its volume is still set.